Two grouping test files each define their own helper that picks a grouping algorithm by number through a hand-written switch. The copies have drifted apart, and neither is guaranteed to match how the planning run actually dispatches. Tests should share one helper that groups exactly as planning does.

Today two test files each carry a local groupWith. Each switches on an integer: 0 calls grouping_customers::algorithm_AVGDistances with a Warehouse, 1 calls leastSquareMethod, and anything else calls kMeansClustering. One version takes the cart configuration as a parameter. The property-test version builds standardCart itself. This duplication means a change to how planning selects an algorithm would go untested, because the tests copy the dispatch instead of using it. I'll put a single groupWith in the shared fixtures header next to solver() and standardCart(). It takes the algorithm, a CartConfiguration reference and the customers, and forwards to planning_steps::groupCustomers with a fresh solver and Warehouse. I'm choosing that over keeping a switch in the fixture, so the tests follow the real dispatch.

Both local definitions go away. The property test then needs to build standardCart itself and pass it in. Whatever groupCustomers does with values outside 0 to 2 probably needs a look, since the old switch sent them to k-means. The existing property test still pins the behaviour that matters: for every algorithm, the waiting multimap ends empty and every customer's boxes land in some cart.